Measurements taken on a picture are lost when the session closes or the program stops unexpectedly. Nothing keeps them with the picture. Opening the same picture later starts from an empty table, and a crash throws away the work in progress. Users want to save the rows of a picture to a file beside it, and to get them back automatically when that picture is opened again. They also want an interrupted session to be recoverable, so measurement work survives between sessions and across failures.

Today the session holds the results table, the scale and the picture on display, and `showPicture` only records the path and the bitmap. Nothing remembers which pictures were shown during the session, or which rows belong to each one. Without that, there is nothing to save per picture and no way to tell whether a file's rows are already in the table. I am putting that bookkeeping in the session header. `picturesShown_` maps each full path to its `MeasuredPicture` with the size, and `showPicture` fills it in. `loadedNumbers_` records the row numbers that came back from each picture's measures file. I am not reading files from the form every time, because `measuresInTable` needs to answer "already loaded, don't add again" even after the user edits the table. Keeping the numbers lets it check that those rows still exist.

`addLoaded` appends after the existing rows and numbers them on from the table's next number, in file order. Each row keeps the scale it was saved with. Rows from another tool fall back to the scale in force. It is deliberately not a history step, so undo does not remove a picture's saved rows. `recoverable` works on the table, the pictures shown and the picture on display, and `restoreRecovered` on the table and the pictures shown. A restored session is marked unsaved so that closing still asks, and it starts a new history. Pictures opened later must not reload their file rows on top of the recovered ones, which probably means `loadedNumbers_` gets marked for them.

The form gets the Save button, Ctrl+S, the dialog fallback and a refused-file set. A file that cannot be read must not be overwritten silently. Tests should pin down the numbering, no double loading when a picture is reopened, `rowsOf` per path, and a recovery round-trip.